When a muted or followed phrase list already holds its maximum number of phrases, adding another through the Filters settings or the headline keyword menu silently does nothing. The typed text is cleared and the user has no idea why the phrase never appeared. A full list should say so where the phrase was given, for example "You're at 200 muted phrases. Remove one to add another.", and it should keep what was typed. Separately, a saved phrase list should reach the settings file straight away, not at some later point.

Today `mute` and `follow` return nothing. `addPhrase` quietly returns in three cases: the trimmed phrase is blank, the list already holds it ignoring case, or the list has reached `kMaxPhrases`. The full case only logs an info line. The settings tab cannot tell a refusal from success, so it clears the field either way. I want `addPhrase` to report what happened through a three-valued result: added, unchanged (blank or already present), or list full. That lets callers treat "full" differently from "nothing to do". A plain bool would merge the two refusals, and the tab should only show a message for the full case. I also want the message text produced in one place, so the settings tab and the keyword menu read the same. It builds on `kMaxPhrases` and a muted/followed word. The header will also get cheap `isMutedFull`/`isFollowedFull` checks, so the menu can grey its entry out before anything is tried.

`save()` currently sets each changed list on the defaults and relies on them being written later. I'll track whether either list changed and flush once after both are set. That puts both lists in one write before the UI treats the change as done, and it skips the write entirely when nothing changed.

On the tab side, a full list shows the line under the entry row and leaves the field untouched. The line hides again once there is room. A test should fill both lists to the limit and press Enter with a padded phrase. It should check that the field keeps its text, that the exact line appears, and that the lists are unchanged. It should also check that the keyword menu greys out the Mute/Follow entry, with the line as a disabled entry beneath it. Finally, removing one phrase should clear the line and let the kept phrase go in on the next Enter.